The protocol endpoint, like the other cask classes, handles object ids as plain strings. An id then says nothing about where its object is kept. So the container and volume ids an endpoint lists can lose the place the endpoint was found in. Ids should carry that place, so that following an endpoint's lists reaches the right objects.

Today containerIds and volumeIds take a std::string id and ignore it. They build the list ids from record.name alone through idList. The container does it differently and hands its own id to idList. For the endpoint, any notion of where the object was found never reaches those lists. I am moving every fill and list step onto the structured id that holds a name and a place. That covers populateInstance here, the container, volume, stats and device classes, and the shared Populate pointer, readRecord, idsOf, lookup, refuseShortRecord and the record template. The shared header now needs the nodes header for the id type.

For the endpoint I could pass the id straight through, as the container does. But the lists are kept under the name the record holds, which need not be the id's name. So I pair record.name with id.place. That only leads to the lists when that name is the one they are kept under, and I note this in a comment. keyPath and the class-name overload of refuseShortRecord still take a string, so their callers probably need a look. A test should check that an endpoint's container and volume ids carry the endpoint's place together with the record's name.